When a member's discount applies to weighed or repeated goods, a sale line's amount comes out as a binary fraction rather than a whole number of fen. Entering 12.80-per-kg goods three times at a 0.9 discount gives 34.56000000000001, for example. The grid, the receipt and the stored document can then disagree, and the bill's total drifts from the sum of its lines. Each line's amount should be held to the fen however the line came about, and the bill's amount should be exactly the sum of those lines.

Today the bill works out a line's totalmoney as count × price × discount in doubles. It does this whether the goods were entered repeatedly and merged, had their quantity changed with changeLine, or had one taken off with takeOne. For 12.80 at 0.9, three entries give 34.56000000000001. Changing the line to 0.335 kg gives 3.8592. Going from 2.5 kg to 1.5 kg gives 17.280000000000005. Nothing rounds these values at the line, so every consumer rounds or displays them in its own way, and the bill's amount is a sum of unrounded values.

I want the rounding to happen where the line amount is set in SaleBill, so every path that changes a line passes through it. Rounding only in display, or only when the document is written, would still leave the bill's amount out of step with what the receipt shows. The document writer gets its own fen rounding too, halves away from zero on the decimal value. The line rounding should follow the same rule, so that 3.8592 becomes 3.86 and rows near a half fen do not split one way on the till and another in the database. The checkout and document tests also get cases for this, since stored headers must equal their lines exactly.

The test drives the three paths as step strings on one merged line for member M001 with goods W001. It checks the line count, the line's totalmoney and bill.amount(). Qt's comparison of doubles is fuzzy and would hide an error of 1e-14, so I compare through an exact helper from the shared test header. That way a value off in the last bit fails.